When flashing from a report instead of from the live inventory, the planner trusts each entry too much. An image name can be absolute or contain ".." steps that lead out of the nic_fw/ firmware directory, and it is still used. An entry can also name a PCI address that is malformed, does not exist on this server, belongs to another vendor's device, or repeats an earlier entry. All of these should produce a clear refusal, or a plain duplicate notice, before any burn tool runs. Inventory-driven flashing should behave as it does today.

Right now `plan_flash` takes a `nic_info`, a `FlashSource` and a context and returns a `FlashPlan` whose kind is nothing, flash or refuse. The only input check on the image name is length: a name of `kMaxImagePath` characters is refused as too long. Otherwise the name is joined to "./nic_fw/" and passed to the burn tool after "-i". The PCI address is used as given, and an entry from a report is treated just like an adapter the inventory has already found and selected.

That is fine when the inventory produced the entry, because it only lists functions it actually probed. A report is just text, though. "/tmp/evil.bin" or "sub/../../x.bin" would cause the tool to read a file outside nic_fw/. An address such as "03:00.0;x" is not an address at all. A valid address might point at nothing, or at an Intel function. The same address can also be listed twice, which would flash it twice.

For the image name I plan to check whole path components rather than search for the substring "..". That way "a..b/..c.bin" still resolves to "./nic_fw/a..b/..c.bin", and only a leading slash or a component that is exactly ".." leads to "image NAME is outside nic_fw/". This check applies to both sources, since the catalogue is also just a file. For the hardware I plan to have the caller record what it found on `nic_info`: an optional vendor ID for the function that is present, and a flag marking a later listing of an address already seen. `plan_flash` stays a pure function that a table test can exercise, and it does not shell out to probe sysfs. The header helpers `interface_name_command` and `first_word` are no longer part of this design and will be dropped. I still need to check every caller so none of them still uses them.

The order of the checks matters. A duplicate gets its own kind with reason "duplicate" instead of a refusal, because the first listing of that address will do the work. A malformed address gives "no valid PCI address" with the text quoted. A missing vendor gives "no PCI function ADDR on this server". A vendor other than Veltrix gives "is not a Veltrix device (vendor 8086)", so the ID is printed as bare hex. These hardware checks run only for `FlashSource::kReport`. With the inventory source an unset vendor must still produce a plan, because the inventory does these checks itself.

The test helper `adapter` now has to set the vendor to 0x15B3 so that every existing case still looks like a real present device. A small `with` lambda copies the one-offer adapter and applies a single change, which keeps each new row short. The table loop currently skips offer, version and program checks for the nothing kind. The duplicate kind has no offer either, so the loop has to skip it too.

The tests should cover these rows: an absolute name and a climbing name are both refused, including under the report source. Dotted names that stay inside nic_fw/ still flash. Each report case gets its exact reason string. The inventory row with no vendor still flashes.